The pipeline controller tests that check frame order are flaky on slow or loaded machines. Today they demand that the frame numbers coming out of the pipeline be strictly consecutive. But stages are allowed to drop frames when they fall behind, and the frame after a drop is marked as following a loss. A legitimate drop therefore fails the test even though nothing is wrong. The tests should still catch real ordering bugs: frames out of order, duplicated frames, and frames that follow a gap without being marked lost. A normal, marked drop should not make them fail.

Right now `Rig::take` collects the Depth image numbers of `n` frames. The helper `consecutive` then requires each number to be exactly one more than the one before it. `FramesFlowInOrderThroughStages` and the queue-mode part of `CameraStageAlone` both assert this. On a fast machine that holds. On a slow one a stage behind its successor drops frames down to its low limit, so a gap appears and the assertion trips. The pipeline did exactly what it is supposed to do.

I could give up on order and only count frames, but then a reordering bug would slip through. I could allow gaps of any size, but then a frame lost silently, without the lost mark, would go unnoticed, and that marking is part of the contract. So the property I want is this: numbers strictly increase, and every jump bigger than one lands on a frame whose `frm_err` carries `kFrmErrLost`. I can only check the mark while the frame is still in hand, before `releaseBuf`, so the check belongs inside `take`. It compares each number against the previous one and bumps an `unmarkedGaps` counter on the rig when the jump is unmarked.

A new helper, `expectInOrder`, takes the frames and asserts that exactly the requested count arrived. A null frame breaks the loop early, and I'd rather see that as a size mismatch than as a vacuously ordered short list. It then checks two things: the sequence is sorted with no adjacent duplicates, which together mean strictly increasing, and `unmarkedGaps` is zero. Because the counter lives on the rig, the helper takes the rig rather than a vector. Both call sites switch to it. The callback-mode half of `CameraStageAlone` doesn't go through `take` the same way, so I leave it alone.

The first frame has no predecessor, so the gap check skips it. That matters because a drop before the first frame we read is invisible to us anyway. The counting has to use unsigned arithmetic on `numbers.back() + 1`. Wraparound isn't a concern at these counts.

Separately, `fastScript` leaves the script's formats at whatever default they have, and that is probably a full-size format. With `fillPlanes` false the controller doesn't care about size, so I set `s.formats` to `test::vgaDepthIrFormats(64, 48)`. Smaller buffers mean less work per frame, which makes drops rarer to begin with. The tests then pin down three things: ordering is strict, the requested frame count arrives, and any gap is accompanied by the lost mark on the following frame.